When no Chinese font can be found, the 计算书 export error names fonts from a fixed, hand-written list ("AR PL UMing on Linux, SimSun on Windows"). That text can drift from the fonts the program actually searches for. The message should list exactly the fonts that were tried, in the order they were tried. A successful export should also say which font ended up embedded, so users can tell what they got.

Today `export_problem` ends with a hard-coded sentence naming AR PL UMing and SimSun. The font lookup itself is moving to a table from `chinese_font_choices()`, with each entry holding a file and a display name. Keeping a second hand-written list in the message would let the two disagree. So I build the list by walking `chinese_font_choices()` and joining the names with "、". I skip a name already in the string, because several files may share one display name. That check is a substring search, so a name that is a substring of an earlier one would also be dropped, which is acceptable for the names at hand. The wording becomes "依次找过：…" plus "install one of them". The missing-glyphs branch stays as it is.

Beyond this file, `export_written` gains an optional font name. SheetGrid passes the found font's name to it, or an empty name when `chinese_font()` finds none, and the CLI prints the embedded font file. Tests should pin down the joined list order, that names are not repeated, and the new message text.